When the syntax controller styles, resets or re-marks a span of text, it sets each attribute as a separate write to the WASTE engine. Styling a token sets colour, italic, underline and bold one after another. Resetting a range sets five attributes, and resetting tracking sets two. Each write splits and re-merges the style runs over that span. A parse that touches thousands of symbols pays for this several times over, and with undo on each write may count as its own change. Applying a style should be a single change to the span, with the same visible result as now.

Today StyleRange, ResetRange and ResetTracking in TWASTEController each call SetAttribute several times on the same span. SetAttribute clamps the span through Clamp and then calls WESetOneAttribute once per tag. StyleRange makes four such calls (colour, italic, underline, bold). ResetRange makes five, adding nested. ResetTracking makes two: a nil value with a size to clear the tracking mark, and then the tracked flag. Every call walks the runs between start and end, splits at both edges and merges afterwards. During a parse, where nearly every symbol gets a style, this repeated work is the cost I want gone.

The engine is gaining WESetAttributes. It takes a count and parallel arrays of tags, values and sizes, applies them in the order given, and counts as one change, so it is one undo step when undo is on. Each attribute follows the same per-attribute rules as WESetOneAttribute. On the controller side I'll add a SetAttributes member next to SetAttribute, with the matching declaration in the class. It mirrors SetAttribute: it clamps with Clamp, returns early when nothing of the span is left, and stores the result in Err. I could have looped over SetAttribute inside one helper, but that keeps the repeated splitting, which is exactly the cost. Batching has to happen in the engine.

In each caller the tags and sizes never change, so they can be static constexpr arrays. The values point at locals (the Boolean copies, style.textColor, nilColor) and have to be built per call. The clear in ResetTracking has to keep its form exactly: a nullptr value paired with sizeof(RGBColor). The engine reads a nil value with a non-zero size as a clear, and the batched call keeps the same rules per attribute. Order is preserved in every list, so setting tracked after clearing tracking behaves as before. The count passed must match the array lengths: 4, 2 and 5. ProtectRange and MarkNested set a single tag and can stay on SetAttribute.

The engine work lives elsewhere. It moves the per-change memo and key into a reusable structure and widens the recent-change cache. That cache grows from a fixed array of 64 to a vector sized on first use, because a parse meets many styles and several colours per style. The slot hash now mixes in the value bits and kind, which probably keeps different colours on the same style from evicting one another.

For tests, the engine should show that two attributes set together both take effect over the range and not past its end. A single WEUndo should take both back while leaving the text length unchanged. A randomized model test mixing batched sets, including a batched clear of one tag, should keep agreeing with a plain per-character model. On the controller side, the styled output after a parse should match what the per-attribute writes produced.